I want a live debug log window that follows the session while it runs. Each line should show the time it was written, and the view should fetch only lines it has not yet shown, even after the log has dropped its oldest lines at capacity. The window should also show what the modem sends back, not just what we send. Those replies carry secrets: the configuration reply includes the APN password and the caster reply includes the caster password. Both must be masked like the outgoing commands so nothing sensitive appears in the log, on stderr or in a saved file.

Right now the channel keeps a deque of plain strings, capped at `capacity`. `Lines()` copies the whole ring, and `Count`/`Contains` compare whole strings for equality. Nothing records when a line was written, and a reader has no stable way to know where it stopped. A position into `Lines()` goes stale as soon as `pop_front` trims the ring at capacity, because every index shifts. A viewer that polls on a timer needs a cursor that survives trimming, and it needs a time for each line.

So each ring element becomes an entry with a sequence number, a Unix-milliseconds stamp from `system_clock`, and the text. The channel holds a counter that `Write` increments under the mutex. I considered prefixing the time into the string, but that breaks `Count` and `Contains`, which match exact text and which tests lean on. Keeping the text untouched lets `Lines()` and `Count` behave as before, with `Lines()` now copying out the `text` of each entry. `LastSeq` lets a window start from the current end. `StampText` formats a stamp as local `HH:MM:SS.mmm` for display, so formatting stays out of the ring.

`EntriesAfter(seq)` relies on sequence numbers in the ring being consecutive: `Write` assigns them one by one and trimming only removes from the front. That makes the starting point simple arithmetic, not a search. If the ring is empty, or `seq` is at or past the last entry, the result is empty. If `seq` is older than the front, because the reader fell behind and lines were trimmed, it gets everything left. Otherwise it skips `seq - first + 1` entries. I still need to check whether anything else empties the ring or resets the counter. A reset that broke the consecutive numbering, or put `seq` behind a reader's cursor, would make the arithmetic wrong.

The link layer is about to log received lines as "RX: …" while a watcher is active. Those lines pass through `MaskLine` like everything else, so the masking has to cover the modem's replies. For "#GETCFG," the password is after the sixth comma past the prefix, so `AfterCommas` with 6 finds it. An APN containing commas shifts that position earlier, which masks more, never less. A reply cut short yields no position and stays unchanged. "ADDRSERVER," uses both ',' and ':' as separators (host:port, mountpoint, user, password), so I walk four separators of either kind and mask from there. A modem that sends only four fields, like host:port,null,null, runs out of separators and nothing changes. A "user:password" form still lands on the password.

Elsewhere, the link code feeds received bytes into a line buffer and flushes it when a line ends or before the next exchange. The headless UI backend gains modeless windows, timer ticks, posted callbacks and save-file answers, so a log window can be driven in tests. `localtime_r` is POSIX. If any build target lacks it, that needs a look.

Tests should pin the new mask rows: a GETCFG reply masked at the APN password, the comma-in-APN case masking from the user onward, a short GETCFG unchanged, ADDRSERVER with comma and with colon before the password, and the four-field reply unchanged. For the ring, I want tests that `EntriesAfter(LastSeq())` is empty, that a cursor older than the front returns the whole ring after trimming, and that `Lines()`/`Count` still see the exact texts.